The grid map config reader is laxer than the rest of our YAML input. A quoted "0.22" for inflation.inscribed_radius, or 'true' for unknown_is_obstacle, is quietly accepted as a number or a bool, while the planning tool's options refuse the same value. Errors name the file and key but give no line or column. Sizes no robot could have also load without complaint: a footprint in millimetres, a radius of 1e6, a cost_scaling_factor of 1e300. These make collision checks sweep huge areas or flatten inflation. I want one strict reading everywhere: quoted values refused, errors placed at line and column, and absurd sizes rejected with the key named.

Right now the config reader relies on loader_support's readScalar<T>, which calls yaml-cpp's node.as<T>(). That conversion works from the scalar text and ignores quoting, so "0.22" turns into a double and 'true' into a bool. readLength only checks that a value is finite and not negative, with no upper limit. Footprint points go through readFinite and are never bounded. Every error is built with fail(file, message), which knows the file and key but not where the node sits. So a user who typos a key gets "unknown key 'robot_radus'" with nothing pointing to the line.

The shared loader_support header is moving onto the strict input layer (orvik_input). That header provides readString, readBool, readFinite and readFiniteIn, where readFiniteIn takes a [min, max] range, plus failAt, which takes a node and reports its position. All of them turn InputError into MapLoadError, so callers keep catching a single exception type. readScalar is going away, so this file has to switch over. I could keep bounds checks local, compare after readFinite and call fail. But then the message would lack the position and would not match the "must be between" wording the strict layer produces. Routing everything through readFiniteIn keeps a single message format across the loaders.

For the limits I'm adding named constants with a short rationale. kMaxRobotExtentM is 50 m. It bounds each footprint coordinate (−50 to 50), robot_radius and inflation.inscribed_radius. kMaxReachM is 100 m, for danger_clearances and inflation.inflation_radius, since those reach beyond the robot. kMaxCostScaling is 1000 for cost_scaling_factor. It is a decay rate per metre, and above that every inflated cell comes out free anyway. readLength takes a max and becomes a thin wrapper around readFiniteIn with a minimum of 0.0. The lower bound stays inclusive at zero, the same as the old "must not be negative" check. readFinite is still imported, though the footprint code no longer uses it; that's worth a look.

For the wrong-type errors (footprint not a sequence, a footprint entry that isn't a pair, danger_clearances not a list, inflation not a map) I'll use failAt on the offending node. For unknown keys, at the top level and inside inflation, I'll pass entry.first so the column points at the key itself rather than the value. Errors without a node to point at stay as fail: an empty danger_clearances, an empty global_frame, a footprint with fewer than three points. readKey's rejection of non-scalar keys stays as it is.

A few edge cases to consider. Footprint can also arrive as a string, which readFootprint parses first; bounds are only checked in the sequence path, and whatever that string branch yields still needs a look. Boundary values such as exactly 50.0 should pass if readNumberIn is inclusive, and I'm assuming it is. The map metadata loader changes along with this: readString for image and mode, and strict handling of negate.

The tests should pin exact messages with position. A quoted inscribed_radius on line 2 should report "q.yaml:2:21: key 'inflation.inscribed_radius': expected a number, got a quoted string". A quoted bool should get the same kind of message. A misspelled top-level key should report at column 1. Each oversized value (footprint[0], robot_radius, danger_clearances[1], the three inflation keys) should fail with "key '…': must be between". A quoted resolution in the map YAML should be refused. A directory or /dev/zero should be rejected before any read.